In settings, every failure — a failed import, a failed export, a wrong master password, a failed password change, a toggle that could not be applied — pops up in the same pill toast as a success message like "Saved". Users cannot tell at a glance that something went wrong. Failures should look like failures, using the toast's failure style, and this should hold across the app. Separately, the change-password dialog words its error text differently from the rest of the app. It should use the same user-facing description that the other error messages use.

Right now SettingsController reports everything through toast(), which calls PillToast::instance()->show(message). The catch blocks in mergeImportTask, importKdbxTask, exportTask and switchTask all use it. So does the "changed == false" path in changePasswordTask, the failed KdbxOutcome branch, and the incorrect-master-password message in askValidatedMasterPassword. The pill therefore looks the same whether an import succeeded or threw. PillToast already offers showFailure, and the detail, list and unlock screens are moving their error toasts onto it. This controller should do the same, so a failure looks alike on every screen.

I'll add a small member, failureToast(message), next to toast(), forwarding to PillToast::instance()->showFailure. The alternative is a bool on toast() or calling PillToast directly at each site. A named sibling reads better in the catch blocks and mirrors the free failureToast helper used by the detail screen. Success messages stay on toast(). I only switch the calls whose text is a failure: the "Import failed", "Export failed" and ops.failurePrefix catches, the failed KDBX merge, the save error after a password change, and the wrong-master-password message. The message text itself is unchanged. Only the style differs.

The second issue is in submitTask. When the change fails for a reason other than a wrong password, m_changeError comes from textFormOf, a file-local helper. It rethrows the exception and picks BridgeError::toString(), ServiceError::textForm() or what(), or returns "unknown error". That is a raw, technical rendering, while the catch blocks here use describeError. The unlock tests now expect friendlier wording such as "The vault file cannot be read (offline?) and there is no local copy…" for errors describeError presumably phrases. So the dialog should use describeError(error) too. Then textFormOf has no callers and can go. The isWrongPassword branch stays as it is and still shows the localized "Wrong current password".

One thing to watch: describeError probably no longer returns a ServiceError's bare message. The vault store test compared describeError(e) against VaultStore::cacheDamagedMessage and now uses e.message() instead. Any test or code that compared the change dialog's text with textForm() output will need updating. I should grep for that. The "unknown error" fallback disappears along with textFormOf, so the dialog now shows whatever describeError gives for a non-standard exception. That should be acceptable, but I'll check it is not empty.

Edge cases: every call stays behind an existing `self` check, so a destroyed controller still shows nothing. In changePasswordTask, the failure toast must come before setBusy(ChangingPassword, false), as the success path already does. The call order doesn't really matter for the toast, but it is worth keeping consistent. askValidatedMasterPassword still returns std::nullopt after its failure toast, so callers behave the same.

For tests, I want a settings test where an import or export is made to throw. It should assert that the failure path of the toast was used, not the plain one. If the test toast fake records which method was called, that is a direct check. Another test should make a password change fail with a non-wrong-password error and check that the change dialog's error equals describeError of that error. A wrong current password should still yield "Wrong current password". A successful action should still go through the plain toast.